Network battles feel worse than they should on real links. Every key packet is sent reliably, so one lost datagram holds back every later frame of keys until it is resent, and the game stalls. The input delay is also a fixed number and does not fit the link actually in use. Keys should keep flowing when a packet goes missing, and the delay should fit the measured connection. The wire protocol changes for this, so the battle tests that act as a hand-made guest must speak the new protocol and keep proving the same time-outs and goodbyes.

The protocol now changes in three ways. An input packet carries an acknowledgement plus a run of frames: a first frame, then each frame's keys. Keys travel unsequenced and unreliable, and every packet repeats whatever the other side has not yet acknowledged. Before the start, the host pings the guest and waits for pongs to measure the round trip, probably to choose the input delay when the setup does not fix one. The battle tests build raw packets by hand, so they still send a single frame in `input.keys`, carry no ack, and ignore any ping. Under the new protocol a guest like that is either wrong or slow.

I give `HandMadeGuest` enough of the protocol to pass as a real guest. While it waits for the start packet, it answers each Ping by sending the same packet back as a Pong, keeping the number, so the host can time the round trip. When the start arrives it records the host's delay from `p.delay`. Its `ack` begins at that delay, because the host has no keys to send for the frames before it. `SendFrame` puts the guest's keys as a single entry in `frames` and attaches the current ack. A new `Listen` drains incoming packets. For each Input it raises `ack` to the packet's last frame, which is `p.frame + frames.size() - 1`, taking the maximum so that a late, older packet never lowers it. It also sets a `bye` flag on a goodbye. This way the host sees its keys acknowledged and does not pile up unacknowledged frames toward the per-packet limit.

The silence-limit test used to fix `setup.delay = kDefaultInputDelay`. I remove that now that the guest answers pings, so the test runs through the measuring path just as a real game would. Its frame numbers then come from `guest.delay` rather than the constant. The test's own receive loop and local `bye` are replaced by `guest.Listen()` and `guest.bye`. The expected message stays "The other player has not answered for 3 seconds", the limit stays under 6 seconds, and player 1 must still never move.

The vanishing-guest test is the reverse case. Its guest answers no pings, so without a fixed delay the host would probably wait out the whole measuring window before it started, and that wait would eat into the "within seconds" bound. I fix the delay to `kDefaultInputDelay` in a setup built before the thread, and say why in a comment. Its hand-built input packets also need `ack = kDefaultInputDelay` and one empty frame in `frames`. Otherwise the packet is probably refused as malformed, or it carries no frame at all.

The test where a window waits for the other machine reads the guest's outgoing frames to see how far the guest got. A packet now spans several frames, so the last frame is `p.frame + frames.size() - 1`, not `p.frame`. Reading only the first frame would undercount and make the loop wait for its full timeout.

What the tests should pin down: a guest that answers pings still gets started and is ended after the silence limit, with a goodbye. A guest that answers no pings still gets a prompt report once a delay is fixed. Frame counting has to follow the multi-frame packets. I still need to check that `NetSetup` leaves the delay unset, so that the silence test really measures, and that a single empty frame with that ack decodes as valid.